MAINPGM currently reads the whole input deck (control cards, layers, optional base data) inline before running the analysis. That makes the deck-reading step impossible to call or test on its own. It should be usable separately, with MAINPGM's output left unchanged.

Right now MAINPGM builds EngineFiles and RunState, takes a reference to run.ctl, and then reads the deck in place. That covers Card1 and the following cards, pushes each layer into in.layers, and reads in.base from files.deck when ctl.INDELA == 1. After that it sets up the result sinks such as f20Sink. Parsing and running the analysis are tangled together in one function, so nothing can check the parsed AnalysisInput without going on into the analysis.

I'll move the reading part into a function that takes EngineFiles and RunState by reference and returns the AnalysisInput. MAINPGM then creates files and run, calls it, and holds the result as const. I'm passing run in rather than creating it inside, because reading fills run.ctl and the analysis later needs that same state. Returning a new RunState would break that sharing. If a helper that writes output, such as writeTitleRecords, is called during reading, it keeps its current order. A test should read a small deck both with and without INDELA == 1, then check the layer count, whether base was read, and that run.ctl holds the values from the cards.